The shared test-helper header mixes two unrelated jobs: making a scratch folder that is cleaned up afterwards, and writing raw bytes into files. Every test that wants one gets both. I want these split into separately includable helpers, with a clearer name for the scratch-folder type, so each test pulls in only what it uses. The file I/O tests should keep behaving exactly as they do now.

The file I/O tests currently include test_files.h and use two things from it. TempDir gives a per-test scratch location through Path(), and WriteFileBytes seeds a file with a byte list. The helpers are being split across the suite. The scratch folder gets its own header and a new name, and byte writing gets its own header. The package tests are changing the same way, and they also move from the old reader-opening helper to a handle type. Nothing in this file opens packages, so here I only need the two narrower includes and the type rename in the three tests.

A plain find-and-replace of the include would leave one of the helpers missing, so both new headers have to go in. The tests rely on Path("") naming the folder itself: OpensOnlyExistingFiles expects opening that to fail. The renamed type probably keeps that meaning, but that needs a check. This is not meant to change behaviour, so the existing expectations stay as they are. The bytes read back, the failed opens, and CreateNewFile refusing existing files should all pass untouched.